When I start a drag-selection in the grid and drag below the bottom edge, auto-scrolling begins. If another window then becomes active, the grid keeps scrolling and moving the current row on its own. Auto-scroll should stop once the grid's window loses activation.

During a selection drag, moving outside the viewport starts m_autoScrollTimer, and each tick advances the current cell. When another window takes activation, the grid probably never receives the release or move events that would normally end the drag. The timer keeps firing and m_nMouseMode stays MOUSE_DRAGGING. CGridCtrl::changeEvent already handles palette and style changes. It is the natural place to react to QEvent::ActivationChange. When isActiveWindow() turns false, I stop the timer and drop a MOUSE_DRAGGING mode back to MOUSE_NOTHING, so a later stray move cannot restart it. Other mouse modes are left alone.

The test pins this down. It presses on a cell and drags to a point below the grid, then waits until CurrentCell().row reaches at least 5 to prove auto-scroll is running. Next it shows and activates a separate QWidget and waits for that window to become active. It records the row, waits 100 ms, and checks the row has not changed.